Callers have to cast an element to the shape or caption type before they can look up its paired caption or shape by number. That cast is wrong for an element that is still being constructed or is being destroyed, because at that point it is only a BoardElement. These lookups should work from any element so that such callers are handled correctly.

Today labelOf takes an ObjectShape and shapeOf takes an ObjectLabel. Both use only tag(), which exists on BoardElement, to build "label%1" or "Shape%1" and find the element by name. The callers are the accessibility code's name lookup and elementRemoved, and BoardObjects' rebuild, objectOf and area. All of them hold a BoardElement and static_cast it down to call these functions. In elementRemoved the element may already be partly destroyed, so the downcast is not valid even though only tag() is read. I widen both parameters to const BoardElement* rather than guard each call site, since the implementations need nothing more than that.

The null checks stay as they are. Each caller drops its cast. Other callers probably compile unchanged, because derived pointers convert implicitly, but I should still check them. A test should call shapeOf on a caption from within elementRemoved and confirm it still finds the shape's name update.